The debug-start test for MP_DEBUG and ISR_DEBUG carries its own small row table. It sets the staging fill, the recording flag and the sequence number by hand, then compares against a packet trace. Other command tests probably check their packets through a common table, so these two starts are tested under different conditions and expectations drift. I want these rows to go through the same shared table and setup the other commands use, with expectations in the same format. The info test should then stop doubling as a check on these starts.

Today the `MacroDebugging` fixture test builds a local `Row` struct holding a name, a `std::function<void()>` and expected bytes. It sets `card->recording = 1`, memsets `card->staging` to 0xEE, forces `card->sequence = 2` and expects `PacketTrace(3, row.bytes)`. Each lambda also hard-codes `kCard`. All of this duplicates work a common command-row helper should own, and it fixes its own staging filler and sequence values that other command tests may not share.

I plan to move the two rows into the shared command-table fixture, pulling in its header, which should make the local `<cstring>` include unnecessary. Each row's lambda then takes the card number as a parameter, and the expected output becomes a list of (index, bytes) pairs. The trailing filler byte becomes 0xE3. I think that is the shared fixture's staging pattern, but I need to check it against the helper. The meaning of the leading 1 in each entry also needs confirming against how the helper numbers its packets, since the old test expected sequence 3. I also need to check whether the shared helper still puts the card into recording mode, because "also while recording" was the point of the old test.

`InfoReadsTheWindowAndNeverWritesTheHandshake` currently also calls MP_DEBUG and ISR_DEBUG on card 8 and expects an empty `brelan` trace. I will drop those two calls so that test covers only DEBUG_INFO, CONTINUE and STOP, and leave what the starts produce to the table rows. The rows should pin down the exact opcode, the 10, and the argument byte for each start.